Privilege administration and logon need new outcomes that clients can tell apart. An administrator must not hand out, or change holders of, privileges they lack. The last user holding every privilege must not be deleted or demoted. Logons after wrong passwords should be held off for a while. Each refusal needs its own code so clients can report why.

This enum is the server's table of return and reason codes. Today a refused privilege change can only report something generic such as RC_NOT_AUTHORISED (6062), which means the caller lacks the privilege for the call itself. The new rules are different. The caller may hold the right to administer users and still be refused because the set grants more than they hold, because the user, group or access-list entry holds more than they do, or because the target is the last account holding everything. A client should be able to tell these apart, so I am adding RC_SET_BEYOND_CALLER (6289), RC_HOLDER_BEYOND_CALLER (8361) and RC_LAST_FULL_ACCOUNT (8368) next to the other general codes, each with a one-line meaning.

For logon, the existing pattern pairs a return code with a reason, as RC_UNKNOWN_SERVER does with REASON_UNKNOWN_SERVER. So the delay becomes REASON_LOGON_DELAYED (6235), returned with RC_LOGON_FAILED, apart from REASON_BAD_CREDENTIALS. The client can then say "wait" rather than "wrong password". The numbers are fixed by what clients expect, so they are not in numeric order. Tests should check that each rule yields its own code, and that a delayed logon gives this reason and not bad credentials.